When saving a high score fails, the player gets no explanation, and a caller cannot tell the failure apart from success. A failed write should surface as a distinct error that carries a message the player can read, naming the key or value that could not be stored.

Today RecordsStore documents ReadRecord as never failing, with anything unreadable reading as 0, while WriteRecord is a void method with no stated failure behaviour. So an implementation that cannot create its key or set its data has no agreed way to report that. A boolean return is one option, but it drops the message text the player should see, "Failed to create key %s" or "Failed to set data for '%s'". A dedicated exception type derived from std::runtime_error keeps WriteRecord's signature unchanged and lets what() carry the formatted message. Inheriting the runtime_error constructors is enough, and the header needs <stdexcept>.

The real store behind the game window probably needs updating to throw on each failing step, and whatever calls WriteRecord needs to catch the error and show what() to the player. Fake stores in tests can throw to drive that path. A test should pin down that a thrown RecordsWriteError's message reaches the player unchanged and that reads still return 0 rather than throwing.